The registry value query is only tested with a full data buffer and size. It is not checked that a caller can ask for just the type, with no buffer or size, or that passing a buffer without its size is rejected. Those contracts should be pinned down so callers can rely on them.

The test writes values of several types. It then reads each one back through RegQueryValueExW with a type, a data buffer and a size, and checks that the type and size match what was written. After that it checks that a two-byte buffer for "Number" yields ERROR_MORE_DATA and reports 4 as the needed size. Two paths have no coverage. One is a caller that passes only a type pointer, with both data and size null, to learn the value's kind. The other is a caller that passes a data buffer but a null size, which is a malformed request.

I extend the same test. Inside the loop I add a type-only query and expect ERROR_SUCCESS with the written type. I also add a data-without-size query and expect ERROR_INVALID_PARAMETER, and I give it a message so a failure is easy to read. That query has to come before size is declared, so it cannot reuse a size by accident. The implementation probably needs a look to confirm it handles both null combinations.